Screen reader users cannot work with the multi-column grid. When they move between cells, nothing is announced, because the reader does not follow the current cell. When a cell opens for editing, its in-place editor (text field, spin box, date field or button) has no name, so the reader says only something like "edit" and gives no hint of which column or row is being changed. The grid and its editors need to name cells by their column headers and row labels, and the reader needs to track the current cell as it moves, so the configuration tables can be used without sight.

Right now TMultiGrid handles focus, draws cells and places one of several in-place editors in prepareEditor, which sets m_buttonCol and m_buttonRow and then switches on the cell type. Nothing reports cell movement to assistive technology, and none of m_textEditor, m_spinEditor, m_dateEditor or m_button gets an accessible name. So a reader sees a plain widget with no idea of cells, and it sees unlabeled editors. I want one way of naming things that both the grid's accessible interface and the editors can use. I'm making that public: AccessibleColumnName, AccessibleRowName and AccessibleCellName.

The column name joins the non-empty texts of the fixed header rows and falls back to the 1-based column number. The row name joins the non-empty texts of the fixed columns. If there are no fixed columns, it takes the row's first cell, because in many of our tables column 0 holds the label. Otherwise it falls back to QString::number(ARow), which, with one fixed header row, happens to match the visible data row number. The cell name is the column name, a comma, then the row name. Joining the header rows matters for grids with two-line headers. The Cells lookups need null checks because cells may be missing.

For tracking, I'm overriding the base grid's currentCellChanged hook instead of patching selectCell, so every path that changes the current cell is covered. It sends a QAccessible::Focus event with child index Row() * ColCount() + Col(). That has to match the child numbering of the grid's accessible interface, which lives in GridAccessible and is installed in the constructor through InstallGridAccessibility. I should check that its row-major layout includes the fixed rows and columns. The event fires only when QAccessible::isActive() and the grid has focus, so it costs nothing without a reader and does not steal focus from an open editor.

In prepareEditor I name every editor after the cell, not just the one about to be shown. That is cheap and keeps stale names off hidden editors. Tests should pin down three things. Header texts and the numeric fallbacks give the right column, row and cell names, including the first-cell case when FixedCols() is zero. After prepareEditor, each editor's accessibleName equals AccessibleCellName. And moving the current cell while focused, with accessibility active, sends a Focus event with the right child index.